On the PostgreSQL server backend, the task queries ordered by expiry time are slower than they should be. This covers the "due soon" list, the tasks of one local day, and the first tasks per piece when loading a date range. Every statement here reads only a few rows, so sorting the matching rows before returning them costs more than it should. The server should return these rows straight in the order of the expiry index. Results and their order must stay exactly as they are today on both the server and the local database.

Today `dueSoonTasks`, `loadTasksForRange` and `tasksOfLocalDay` all order by `expire_at_epoch` ascending, then `id`, with no statement about where NULLs go. SQLite puts NULLs lowest, but PostgreSQL puts them last in an ascending order by default. If the index on `expire_at_epoch` places NULLs differently from the requested order, the server probably cannot hand rows back in index order and adds a sort. That hurts most where a small LIMIT applies: `dueSoonTasks` with `:count`, and the per-piece subquery from `firstPerPiece` bound with `:lim` set to 2. The index definition still needs a look to confirm where it puts NULLs.

I do not want to hard-code "NULLS FIRST" in the SQL, because the same strings run on SQLite. The dialect object already supplies backend-specific pieces such as `firstPerPiece`. I ask it for the NULL placement with `nullsLow(true)` and splice the result into each ORDER BY, right after the `expire_at_epoch` term. On SQLite this probably yields nothing, or something equivalent to its default. On the server it states NULLs-low, so the order spelled out in the query matches the index and the planner can read the index in order. In `loadTasksForRange` the clause goes into the order argument passed to `firstPerPiece`, not the outer ORDER BY, because that inner ordering is the one the index serves. I leave a short comment there saying why. In `dueSoonTasks` the format string gains a `%1` placeholder. `tasksOfLocalDay` already uses `%1` for the columns, so it gets `%2`.

Results cannot change. Every one of these queries already excludes NULL expiries, either through `IS NOT NULL`, through BETWEEN, or through the `>=` and `<` range bounds, so NULL placement never affects which rows come back. The tie-break on `id` and the keyset condition on `:afterEpoch` and `:afterId` stay as they are. The paired connection setup also turns off parallel workers alongside JIT. It shares the same goal: cheap statements should not pay startup costs before their first row.

A test should run each of the three queries on both backends, including ties on `expire_at_epoch` and rows with no expiry. It should check that the order is expire time then id, that tasks without an expiry never appear, and that paging with the after-cursor still continues without gaps or repeats. On the server it is worth checking the plan for these queries to confirm no separate sort step remains.